The _schema table that the SQLite export writes and the window's object tree each build their own list of schema objects. Each one works out kind, name, table and T-SQL separately. These two views of the same objects can drift apart. The export should list every object exactly as the window does: same kind text, name, parent table and definition, in creation order. That way an operator sees one consistent listing wherever they look.

Today the SQLite writer walks InCreationOrder(objects) itself. For each object it computes SchemaKindText(o->kind) and ObjectDdl(*o) into locals, then binds those along with o->name and o->parent into the insert statement. A null goes in for an empty parent. The window's tree probably does the same derivation in its own code. So the meaning of each column is defined twice, and any change to how a kind is named or a definition is produced has to be made in both places. I want one shared function in the schema module that returns the listing, with kind, name, parent and definition as plain strings in creation order. The writer then only binds fields. I could keep the loop and just share the per-object conversion, but a whole listing fits both consumers better. The header comment can state what each field means, including that parent is empty for views, procedures and functions.

Binding with SQLITE_STATIC stays fine because the returned vector lives through the loop. The temporary in the range-for is kept alive for the whole statement. An empty parent still binds as NULL. The window tree probably needs switching to the same function; that still needs a look. A test should check that the _schema rows match the listing entry for entry, including order and NULL parents.